The test helpers in this file write small accessors such as inputCapGain, powerAmp, toneStack and decibels as one-line function bodies. That is out of step with the brace-on-its-own-line layout used elsewhere in the project. They should follow the house style so the sources read consistently and a formatter run leaves them alone.

Right now inputCapGain, powerAmp, toneStack and decibels are each written with their body on the same line as the signature. The neighbouring helpers, like wasPosted and peakOf, use the expanded form with braces on their own lines. Across the project, other one-liners (a getToneStacks accessor, long initialiser lists, wrapped conditions and trailing comments) are probably being reflowed to the same style. So the cause is style drift, not a bug, and the fix is simply to expand these bodies. Behaviour stays exactly the same. Each helper still forwards to posted with the same collection and index, and decibels still returns 20 times log10 of the gain.

I don't want to change any logic, names or signatures while doing this. Mixing semantic edits into a formatting pass would make review harder. There is nothing new to test. The existing tests that call these helpers should still compile and pass unchanged, and that is the only check this change needs.